Windows and modules outside the widget layer can only open a Help document, or use the general read-first document, by depending on the help window's own header. That ties lower layers to the widgets module. Asking for help should work without that dependency, with the actual window supplied by the program.

Right now the help window header declares everything about help together. It has the Thelpform class, showHelp, kGeneralHelpDocument, and the HelpOpener type with replaceHelpOpener. Its source keeps a static opener and makes showHelp either call that opener or build a Thelpform and exec it. So any window that wants a Help button, such as the print-side window that currently includes widgets/Thelpform.h and widgets/CommandGuard.h, has to reach into widgets. I plan to move the opener seam, showHelp and the general document name into data/ui/HelpOpener.h. I follow the way the error boundary is being made to leave its fallback prompter to the window layer. The widgets code keeps only openHelpWindow, which builds and runs the modal form, and the window layer installs it as the opener when the program starts.

Thelpform.h will include the new header, so existing users of showHelp through it probably keep compiling. Still, I want to point the print window at the data headers directly. I have to decide, and document, what showHelp does when no opener has been installed. That matters for code that runs before startup or in tests. Tests should pin down that replaceHelpOpener still records the requested document names and returns the previous opener. They should also check that the installed default reaches openHelpWindow.